The GDI renderer tests drift from the conventions the rest of the suite is moving to. The fixture is named after "GDIRenderer" rather than the class under test, LGDIRenderer. Each exception check is a hand-written try/catch with FAIL and EXPECT_STREQ, which is verbose and reports poorly when the wrong thing happens. The bitmap reference test loads "::Tavik.png" but never makes the embedded resources available itself, so it probably only passes when something else has registered them first. I want consistent naming, concise and uniform exception assertions, and a bitmap test that passes when run on its own.

The fixture is `GDIRendererTest`, but the class it exercises is `LGDIRenderer`. The skin reader tests are being renamed in the same way, from `SkinReaderTest` to `LSkinReaderTest`, so fixture names should match the class under test including the L prefix. Renaming the class and every `TEST_F` that uses it changes only the gtest names. Any filter or CI pattern keyed on "GDIRendererTest" would then stop matching, so those probably need a look.

The two exception tests, `OutsideAFrame` and `UnknownResizeTypeIsRefusedWhenScaling`, each use the same pattern. They call the throwing code inside a try, put `FAIL()` after it, catch the expected exception type by const reference, and compare `what()` with `EXPECT_STREQ`. The same pattern appears in the renderer factory, buffer and array tests. A shared helper in tests/support, `Orvo::Test::ThrownMessage<E>(callable)`, lets each check become one `EXPECT_EQ` of the caught message against the expected string. I expect the helper to run the lambda, catch `E` and return its message. I still need to check that it turns the no-throw case into a visible failure rather than a silent pass: the old `FAIL() << "no exception"` covered that, and the new form must not lose it. Returning a comparable string has another benefit: on a mismatch gtest prints both sides, which reads better than `STREQ` inside a catch block. The expected texts stay exactly as they are, including the "Line 604" and "Line 595" locations.

In the resize case the throwing call is nested: `Render` takes a lambda that calls `DrawBitmap` with `static_cast<ResizeType>(7)`. The outer lambda must capture by reference, because `Render` is a fixture member reached through `this`. The inner lambda only takes the renderer. In `OutsideAFrame`, the calls to `FillRect` and `DrawText` before the throwing call must stay outside the helper, because the test claims they do nothing, not that they throw.

`ReferenceBitmaps` calls `LBitmap::Load(L"::Tavik.png")`. The "::" prefix probably resolves through `ResourceCatalog`, and nothing in this file registers a catalog. The test therefore depends on the run order, or on some other test having called `ResourceCatalog::Register`. When run alone with a filter, the picture is probably null and the reference comparison fails. Calling `ResourceCatalog::Register(EmbeddedResources())` at the top of the test, before any load, makes it self-contained. That needs the `resources/EmbeddedResources.h` include. I still need to check that registering again is harmless when another test has already done it, because the whole binary runs every test in one process.

I considered registering in the fixture's constructor or `SetUp`. Only this test loads a named resource, though, and keeping the call next to the load makes the dependency obvious. A global test environment would also work, but it would hide the dependency again, and hiding it is the problem this fixes.

Beyond the renaming and reshaping, the test logic stays the same: the reference images, tolerances, cache statistics and presentation order are all untouched. To check the result, I run `ReferenceBitmaps` alone with a filter to confirm the resource now loads. I also temporarily stop each throwing call from throwing, to confirm the helper-based assertions fail clearly instead of passing.